The report-window CSV export test is flaky. Under load, the file dialog is already active with its name field focused when the test sets the file name, so the name never reaches the field. The test should reliably save to the intended file whatever the machine's load.

Right now the handler passed to OnNextModal picks the CSV filter and then calls QFileDialog::selectFile with the target path. selectFile leaves the name field alone once that field has focus. The field only gets focus after the dialog window is activated, and whether that has happened by the time the handler runs depends on load. So on a busy machine the dialog accepts with a stale or empty name and the file ends up somewhere else. Calling selectFile later, or adding waits, would not fix the race; it would only move it.

In the test helpers I'm adding TypeFileName, which does what a user does. It sets the dialog's directory to the path's folder, finds the QLineEdit named fileNameEdit, and writes the file name into it. It fails through QVERIFY2 if that field is missing, since that probably means a native or changed dialog layout. It needs a declaration in the header, with a forward declaration of QFileDialog. The report test then replaces selectFile with it. To make the busy-machine case the one that always runs, the test first activates the dialog and focuses the name field, which also pins down that focus no longer matters. Other tests that call selectFile probably need the same look.